Live redraws of the plot feel sluggish when the rows are expensive to evaluate. Nothing new appears until the full exact image is finished, so a slow redraw leaves a stale plot for a long time. A quick, rough preview should appear first, followed by the exact image. Every preview point should sit on a pixel the exact image also draws.

Today a redraw runs one row per event-loop step into a hidden twin. The plot takes the twin's image only when every row is done, so the cost of a heavy expression set is all waiting. The simplest preview is to sample every n-th point of the exact step. Multiplying the step's raw value keeps each coarse sample on one the exact pass also takes. A different resolution or step would put dots off the final pixels. The coarse pass must not join points, since its neighbours are not the exact pass's neighbours.

For the helpers, n is the ceiling of the last exact time divided by the budget. It is 1 when that time fits the budget or the budget is not positive, and it is capped at kMaxCoarseStride. A test should pin those bounds with an 8 ms budget: 8 gives 1, 9 gives 2, 512 gives 64, 513 hits the cap. It should also check that the coarse step is stride times the raw step. The drawing side has to time each pass and start the next redraw coarse when the last exact pass was slower than the budget.